The grammar gate's action word is passed around as free text. Callers pick "保存" or "変換" by hand, and the window re-encodes a QString into Shift-JIS, so any wording can slip through. The gate should accept only the two real actions, save and convert, with each action's word defined in a single place.

Right now the core exposes two separate functions, gateActionSave and gateActionConvert. GrammarCommand::GrammarGate and gateMessage take a QString, and gateMessage round-trips it through sjis::encode. The window's lambdas forward whatever string they get. So a typo, or a word outside those two, would only show up as a wrong refusal message. I'll replace the pair with an enum of the two actions and a single function that maps each one to its Shift-JIS word. GrammarGate and gateMessage will take the enum. The save and convert hooks then become parameterless lambdas that each bind their own action, which leaves nothing at the call site to get wrong.

The rewrite tool, the TfrmJisho wiring and the core test all need to switch to the new call. The window tests need Q_DECLARE_METATYPE so the enum can be a data column. The assertions should check that both actions still give the exact refusal text, "文法エラーがあるので保存出来ません。" and the 変換 form, with CR LF between the two lines.